Power commands (ON, OFF, REBOOT) sent to outlets don't show up on the metrics page. An operator watching the Prometheus metrics can't tell how often outlets are switched, or how often a command fails or is refused. Each power command should be counted by action and by outcome and exposed as a counter, so failures can be graphed and alerted on.

writeLiveFamilies writes counters and gauges from the StatusSnapshot totals: datagrams, mails, alert deliveries by target and outcome, the alert queue length and the log outage figures. Power commands are tallied by PowerCommandAudit per action and result, but none of those counts reach the snapshot or the metrics page. I'm adding one counter family, zotowl_power_commands_total, with action and result labels. The snapshot gets a fixed two-dimensional array sized by ActionCount and ResultCount, and StatusCache::totals fills it from the audit. That keeps the page writer working from the snapshot alone, like every other figure.

I emit every action×result pair, including zeros, so the series exist from the start and rate queries behave. The labels come from actionLabel and resultLabel, so they are fixed lowercase words and need no escaping. The test should check that the TYPE line is a counter, that set cells show their values ("off"/"ok" 4, "reboot"/"closed" 2), and that unset cells such as "on"/"password" still appear with 0.